The results-output tests and the form-run tests each repeat the same dozen lines to wire Form1 to its fake services, load it and show it. The copies can drift apart. I want a single shared way to start a form on fakes, so that every suite uses the same setup.

Today the fixture builds a Form1Services by hand. It points dialog, messages, settings, shell and clipboard at the fixture's fakes, sets programFolder, and pins secondsSinceMidnight to return 1. It puts "Snapshot" = "none" into the fake settings. Then it constructs Form1, asserts Form_Load, and shows the form. FormRun's setup has the same block. I'm moving it into a shared helper in tests/support, startFormWithFakes. The helper takes the fakes and the program folder path and returns the form.

The fakes stay as fixture members, because the tests read messages.shown and set dialog.result later. So the helper takes them by reference and does not own them. One catch is the ASSERT_TRUE on Form_Load. An assertion inside a helper only returns from the helper, not from the caller. So I'd have the helper return an empty pointer when loading fails, and each fixture asserts on that pointer. The Snapshot setting and the fixed clock have to carry over exactly. The existing suites then act as the test: they must behave the same, including this one's TEMP redirection and restore.